With large camber coefficients on the supersonic plots (for example A0 3000 and A1 1000 at Mach 3), the fitted pressure axes get tick labels of six or more characters. Labels drawn left of the vertical axis start at a fixed position, so long numbers run across the axis line and become hard to read. Labels to the left of the axis should always end before the axis line, however many digits they have. This should hold on both the pressure canvas and the result canvas.

AxisLabels draws each tick value with px.Number using "%.2f" at a fixed x position (xAbove for positive ticks, xBelow for negative ones). Those positions probably suit the short labels a normal range gives. Once the axis is fitted to large Cp values, the labels gain digits, and since they still start at the same x they grow rightward into and past the axis at p.x0. Nothing in the drawing code looks at the label's width.

My plan is to format the text first with luvo::FormatResult("%.2f", ...) so I can measure it with px.TextSize. Then, only when the label's anchor is left of p.x0, I move the start to the smaller of the given x and p.x0 - 1 minus the label width. Short labels keep their current position. Labels on the right of the axis are not touched. Making the fixed offsets larger would leave too much blank space for the usual short labels, so measuring each label is better. A single helper lambda serves both the upper and lower loops, so the negative labels, with their extra minus sign, get the same treatment. I need to include <string> and the NumberText header.

The test sets up a profile in coefficient mode with A0 3000, A1 1000, Mach 3 and no supports, and enables every pressure option. It paints both canvases with the recording painter. For each text step that starts left of the axis and contains a decimal point, it checks that the start x plus the estimated width is no more than axisX - 1. It also requires at least two labels of six or more characters, so the case really tests wide labels.